Reading a board file never stops when the input has no line ends, and a sparse file with a huge hole is read byte by byte. Board reading should refuse such input promptly and pass over holes cheaply, and this must work on Windows too.

The Windows InputFile only opens the file with sequential-scan hints and reads into a buffer. It records no size, and it cannot report a hole. The shared board reader now wants both. It refuses a line longer than kLongestBoardFileLine, but only where the file itself is not longer than that line. It gets the file's length from size_at_open(), which must be 0 for a device or a pipe. It also calls skip_hole() to jump past sparse stretches.

On Windows I take the size with GetFileSizeEx, but only when GetFileType says FILE_TYPE_DISK. A pipe or console then keeps the default 0, and a failed call does no harm. For skip_hole I return 0. FSCTL_QUERY_ALLOCATED_RANGES could find the ranges, but NTFS reads holes quickly anyway, and 0 already means "none or cannot tell". A test should pin down that a plain file reports its size, and that a pipe reports 0.